Today a transfer run through the Qt transfer controller cannot be cancelled. The only way out is to wait for it to end by itself, even when the user wants to abandon it. Nothing is kept of what went over the link either. A read does not leave a copy of the image it got, and a write leaves no record of what it was about to send. If a write goes wrong, the earlier contents are lost. Users want to be able to stop a running transfer. They also want an optional folder where every image read and every image about to be written is saved automatically, and they want to be told whether each backup was saved or failed, without a failed backup aborting the transfer.

The controller wraps a TransferEngine and acts as its TransferHost. It forwards status, progress, timers and the final outcome to Qt signals. It exposes startRead/startWrite/start and running(), but nothing to cancel. Its `finished` signal documents four outcomes: Success, CommunicationError, Declined and ImageRejected. The engine now has a way to stop a transfer, StopTransfer, and a Stopped outcome. The engine's host interface has also gained two callbacks: imageAboutToBeWritten, called with the image text a write will send, and imageRead, called with the image text of a read. The controller must override both, or it will not build.

Stopping is a thin forward, with stop() calling engine_.StopTransfer(). The engine owns the state machine, so the controller should not tear anything down itself. The outcome then arrives through transferEnded as Stopped, and the header comment has to mention it.

For backups I keep a std::string folder that is empty by default, meaning no backups. Both new callbacks go through one private saveBackup(imageText, read). The bool only tells read and write apart, probably for the file name. I want this in the controller and not in the engine: the engine stays free of file I/O, and the Qt side can use the existing SaveBackup helper and emit backupSaved(path) or backupFailed(reason) as QStrings. A failure must only be reported and never stop the transfer. If the folder is empty, nothing should happen and no signal should fire.

Tests should check that an empty folder writes no files. With a folder set, a read should emit backupSaved with the read image, and a write should save the image before its blocks go out. An unwritable folder should emit backupFailed while the transfer still reaches its outcome. stop() during a transfer should end with Stopped.